In the simulated machine, the source of device-change notifications asks to be polled on a fixed interval for the whole run, even after the scripted timeline has no enclosure left to appear or disappear. The headless monitor therefore keeps waking up for nothing. The simulation should ask for notifications only while some appearance or removal is still ahead, and stop asking once the last one has been delivered.

Today the simulated notification source probably reports the same polling interval, its fixed default, no matter where the scenario clock stands. The monitor's loop is getting timers that can be switched on and off: a Ticker with an active flag, a Follow(wanted, now) that re-arms the due time only when it turns on, and a Next() that returns UINT64_MAX while it is off. A constant interval wastes that. It makes more sense for the sim to work out the interval from its own timeline: the default while any enclosure event is still scheduled after the current time, and 0 once none is. The alternative is a fixed cutoff in the loop, but that would duplicate knowledge of the scenario that only the sim has.

The edge I care about is the last event. Just before it, the interval must still be the default. When the clock reaches it, the event must still be delivered, and only then may the interval drop to 0. In the default scenario the stripe leaves at 200 s. So the test advances the clock to 199 s and expects no events and the default interval. It then advances to 200 s and expects exactly one event and an interval of 0.